The server can hang or leave debris behind in several ways. A stopped or crashed client that keeps the region's mutex, or leaves the condition's internal lock taken, can block the refresh thread and the server's own stop. A start that fails after the region exists leaves that region for clients to find. An interactive server whose terminal stops reading (Ctrl-S, a big paste) cannot finish stopping. A log that fails to open gives no message. A too-long -l refuses the start even when -h follows. Under a service manager the server reports no readiness, status or liveness. Each of these should be handled cleanly.

Today main ignores what initLog returns, so a log that fails to open leaves no trace. parseOptions returns Parsed::Refused the moment it sees an -l argument that copyPath rejects, which means "-l <too long> -h" refuses instead of printing the usage. I will note the oversized argument, keep reading the command line, and refuse only after getopt is done. That way -h still wins and exits with 0. For the log I print to stderr the path and strerror(errno). When errno is ELOOP I say instead that the path is a symbolic link and was refused, which is probably how the log code now rejects links.

The failure exits look like this. createRegion returning null, initRegionAttributes failing, initIOBoard failing, the daemon step failing, and thread creation failing all return -1. The board-init path even leaves the region on purpose for the next start to reuse. Region creation now probably prepares the object under a temporary name and publishes it later, so a published region whose server never ran misleads clients. I will route every failure after creation through one helper. It drops the unpublished region, unlinks the real name, and removes the health object. If createRegion itself fails, only the unpublished name needs removing.

The stop path is the worst case. It calls lockRegion, broadcasts, unlocks, and does an untimed pthread_join. A client stopped while holding the mutex blocks the lock. A refresh thread blocked behind that client blocks the join. Before taking the mutex I release the condition's internal lock if conditionLockTaken reports it taken. Then I use lockRegionFor with 1000 ms and log when the mutex cannot be had. The join becomes pthread_clockjoin_np on CLOCK_MONOTONIC with 1500 ms after a successful lock and 500 ms otherwise. I keep the broadcast unconditional. Inside the run loop a small watcher notices the condition lock held continuously for a second. It then releases the lock, asks the refresh thread to re-initialise the condition through refreshRepairCondition, and logs it. I pick a one-second window so that an ordinary short hold by a signalling client never triggers it.

For a service manager I only act when notifyInit says one is present. After the start-up flush I send READY=1 together with a STATUS line. The status shows the board id, or "no board answering" when boardId is IOSHARE_NO_BOARD, plus the cycle rate, and it is refreshed every 5 s. WATCHDOG=1 goes out at the manager's interval, but only while refreshStalled says the refresh thread is progressing, so a stuck cycle is restarted by the manager. The stall threshold is the watchdog interval, with a floor of 1000 ms. STOPPING=1 is sent when the loop ends. These notices need the health object, so main creates it after initRegion, hands it to the refresh thread, and writes boardId under healthBeginWrite/healthEndWrite once the board is known. At the stop it marks the state stopped and removes the object before unlinking the region.

An interactive server prints its final "Stop Share Memory I/O Server" with printf. That call can block forever on a terminal that was Ctrl-S'd or flooded. I send that line through consoleMessage when not daemonised, probably because it writes without blocking. The daemon path keeps printf.

Tests should pin down several things. A server fed Ctrl-S and a long paste of "help" that is never read must still stop on "exit" and on SIGTERM, and the terminal must show IXON off. Other tests should cover a stop while a client holds the mutex, a failed board init leaving no region behind, and the "-l <long> -h" case exiting 0.